The SWF-to-SVG converter cannot yet emit text. Glyph shapes, fonts and dynamic text are dropped, so converted movies lose all their lettering. Text should come out in the SVG as glyph paths and SVG fonts, so the output matches the movie.

The converter writes the SVG head and end and handles shapes, morphs, bitmaps and filters. It has no way to register an object it builds, or to look one up by character id. The text path needs both. Fonts and glyph shapes are referred to by id, and output_font(int id) has to resolve a font character. I route these two operations through the library held by kroDataKeeper::Current(). I don't keep a private map here like m_morphShapes, because the parser has probably already put its characters there, so lookups see the same objects. I still need to check that Current() is set during conversion.

Either the keeper or its library can be missing. add_obj then does nothing, and it also ignores a null obj. get_obj_by_id returns nullptr, so callers must handle a missing id. AddObj's second argument, true, needs checking for what it means. A test should show that an object added through add_obj can be found again by its id, and that both calls are harmless with no current keeper.